Several test files each carry their own copy of the same loop that turns an acedSSGet selection set into a vector of object ids. The copies are identical, and a fix or change to one can easily miss the others. The selection-related tests should share a single way of reading a selection set's members in order, so that all of them read it the same way.

In this test file, an anonymous-namespace helper, membersOf, walks a selection set. It gets the length with acedSSLength, and for each index calls acedSSName and then acdbGetObjectId. It pushes only the ids where both calls succeed. Both ssget and ssgetPolygon call it. Another test file inlines the same loop in chosenBy and in a lambda inside a TEST_F. The duplication is the problem, not the behaviour. I'll move the loop into the shared test header as an inline cadtest::selectionMembers. That header needs cad/AcEd.h for the acedSS* declarations.

This file already has `using namespace cadtest`, so I can drop membersOf and call selectionMembers directly. The order of members and the skipping of unresolved names must stay exactly as before. Some callers sort the result afterwards and the lambda inside the TEST_F relies on selection order, so the helper must not sort. The failure paths stay the same. ssget still returns an empty vector when acedSSGet fails, and ssgetPolygon still frees its resbuf list whether or not selection succeeds. No new test is needed. The existing selection tests should pass unchanged, which shows the shared helper behaves like the removed copies.